Two runtime behaviours need fixing. First, a thread that never seeds the random generator gets the same sequence on every run. It should start from the tick clock instead, the same way an explicit seed with that tick count would, and should then count as seeded. Second, when a receiver is taken out of service while one of its handlers is still running on another thread, teardown goes ahead anyway, so the handler can outlive its owner. Teardown should wait for such a handler to finish. A handler that destroys its own receiver on its own thread must not wait for itself.

Random state is already kept per thread, and the StateIsPerThread test relies on that. What I probably have today is a fixed starting seed for any thread that never calls RandomSeed, so its first RandomNext is the same on every run of the program. The wanted rule is simple: the first draw on an unseeded thread takes its seed from the tick count, exactly as if RandomSeed(ticks) had been called, and after that RandomSeeded reports true. I'm deliberately not mixing in a thread id or an address. Keeping the seed equal to the raw tick count means the result can be reproduced and tested.

To test this without depending on real time, I fake the clock with SetTickClockHook. I pick a value on a fresh thread at 1000 ticks and another at 987654 ticks, and check that the two picks differ and that both threads report seeded. Then, on a third thread, I seed 1000 explicitly and check that its first value matches the first pick. The test must reset the hook to nullptr before its assertions, so a failure cannot leave a fake clock behind for later tests. Each pick runs on its own std::thread because the state is per thread, and only a brand-new thread is guaranteed to be unseeded.

The receiver side has a real race. MarkDestroying on an EventReceiver takes it out of service, so later Raise calls skip its binding and return 0. It does not, as far as I can tell, wait for a handler already running on a worker thread. The fix is for MarkDestroying to block until in-flight handlers on other threads have returned. That means the raise path has to record that a handler is running, per receiver, and the teardown path has to wait on that record. The obvious edge case is re-entrancy. A handler that resets its own receiver runs on the same thread that would wait, so waiting there would deadlock. The wait therefore has to ignore invocations from the calling thread, which means tracking which thread is running the handler, not just a count.

The cross-thread test has to be ordered so that it proves something. The handler sets entered, spins until destroying is set, then sleeps for 30 ms before setting finished. The main thread waits for entered, sets destroying, and calls MarkDestroying. Right after that call returns, finished must already be true. If the wait is missing, the sleep makes that check fail reliably rather than only now and then. After joining the worker, Raise(2) must return 0. For the self-destruction case, a binding whose handler does self.reset() must return 1 from the first Raise, leave self null, and return 0 from the next Raise without hanging.

I also need the atomic, chrono and utility headers. While I'm in this file, I'll reflow the multi-statement lambdas in VetoResultAndDestroyedReceiver onto separate lines so they match the formatting of the new tests. Their behaviour stays the same.